The HTTP transport does not always report failure when a response goes wrong. If the receive stream cannot take the body, as on a full disk, the request can still end as though it worked. This happens whether the body is framed by Content-Length, by chunks or by the connection closing. A response header that never ends keeps growing with no limit. A connection reset in the middle of a body that ends on close looks like the normal end of that body. Each of these should end the request as a failure, so that callers never keep a truncated or missing file as a good download.

The header comment lists every error OnRequestDone can report: 0, kHttpErrAborted, kHttpErrBodyIncomplete when the body is short of its Content-Length or the chunks are cut off or malformed, and otherwise a Winsock number. A receive stream that refuses bytes is not on that list, so DeliverBody probably ignores a short write. Header lines also build up with no bound. For a body framed by the close, any end of the connection probably counts as the end of the body, so a reset gets the same handling as an orderly close.

I will report the first two cases through the existing kHttpErrBodyIncomplete and not add a new code. Callers already treat that code as "incomplete download", and the dialogs and download client only need to tell success from failure. The header comment will say that this code now also covers an oversized header and a stream that cannot take the body. A new FailBody helper will end the body as a failure and close the connection. I will track StreamWriteFailed_ when the stream takes fewer bytes than it was given. The header gets a limit of 1 << 20 bytes, counted across its lines with line ends included. Past that limit HeaderTooLarge_ drops the response, so RcvdHeader stops growing. The transport has to close the connection itself, because the test server stalls and never closes it. A reset in a close-framed body should pass on the socket's own error, 10054, and not fold into "body incomplete". The status code stays 200, since the header did arrive.

The failure paths are the hard part. A stream that fails must still fire docEnd exactly once, so FailBody must not run BodyComplete a second time. The test writes to /dev/full for all three framings and counts docEnd events. It also sends the same body into a working stream to show that success still holds. The header test repeats 8000-byte filler lines until it passes the limit, then checks that the request fails and that the kept lines stay at about the limit divided by the line size. The reset test delays the reset so that part of the body arrives first.

The download client and file downloader tests probably need a look as well. With these changes, a reset mid-body should end as "Incomplete download" and not as "Error: OK", which is the reason phrase from the header. A disk that refuses the data should make the download fail.